An In-Glow or Out-Glow of the layer's own colours, when Show Target is off, costs more than it should in the fast render path. The extraction finishes the whole glow raster in one pass. Only afterwards does the composite read every row back, and by then those rows, and the layer's pixels, have long left the cache. The wanted outcome is the same pixels, sooner. Each glow row should be ready just as the composite reads it, so large frames with edge glows spend less time on memory traffic.

Today fastExtractTarget takes a request, a context and an optional glowAlpha pointer, and it returns only once the glow raster is complete. For an edge glow of the layer's colours, the last step turns the spread alpha into the edge glow's alpha using each pixel's target value. That step walks every row of the raster. The composite then walks the same rows again on possibly different threads, so each row is brought into cache twice.

I want fastExtractTarget to be able to stop before that last step. It will describe what remains in a small struct the caller passes in: whether the step is pending, whether the glow is inner, the region of rows and columns still holding spread alpha, and what the target values are recomputed from. The target values come from the source pointer, stride, size, aspect, low-quality flag, settings and luma bounds. They are recomputed per row instead of kept, so no full-frame byte buffer survives the extraction. That is why targetRow has to take a column range [c0, c1) and why the circle and square values must use c0 + i as the column. A per-ISA targetValues dispatcher lets the finishing step keep the AVX2 form. The source and settings must stay untouched until every row is finished, and the header needs to say so.

The caller opts in by passing a pointer. Show Target keeps the old path, and so do glows of the custom colour that go through glowAlpha. renderFast then uses a fastCompositePass overload that runs finishEdgeRow on each row just before reading it. Rows outside the region need nothing. Any caller that passes nothing still gets a complete raster. A test should compare the fast glow raster, after finishing every row, with the reference extraction for inner and outer edge glows, in low and full quality, for circle and square targets, where the column offset matters.